The `spr from-image` command has its own private way of finding the game palette: `--palette FILE.PAL`, or else HARDWAR.PAL as the window loads it. It also has its own usage-error helper. Other CLI commands need the same palette lookup and the same usage report. Those should be shared, so every command finds the palette the same way and reports a missing palette in the same words. Today that message only exists inside this one command.

Right now `FromImage` calls a local `LoadPalette`, which passes back a status through an out-parameter. If `--palette` is given, it loads that file and fails with that path. Otherwise it builds a `GameResources` through `LoadGameResources(args, res, true)`. If no colours come back, it fails with "HARDWAR.PAL" and a "no game palette" explanation. The lookup and its message belong to the CLI as a whole, not to this command. So I'll have the command call a shared palette loader that reports which file failed and why. The caller then does `return Fail(file, why)` itself. That is simpler than the status out-parameter, and it lets each command print the error through the one `Fail` path. The local `UsageError` goes too. The range check on `--fit` still reports through a usage function, which probably now comes from the shared CLI code. I'll confirm it does. With the `status` variable gone, one `why` string serves both the palette load and `WriteFileAtomic`.

The wording for a missing palette is set by the shared loader, not here. It now starts "the game palette was found neither", so the texture test has to expect that instead of "no game palette". The test still needs to pin down that the message names HARDWAR.PAL when there's no palette, and names `none.pal` with "No such file" for a bad `--palette`. It also needs to check that `out.spr` keeps its old contents on every failure. The shared failure helper is being renamed to `test::ExpectCliFailure`, so the texture and RES tests must follow the new name.